The plugin scanner should cope with any library that loads. A CLAP plugin whose factory, entry or extension tables leave function pointers null must not be called through them. In the VST 3 path, `exit();` reads as if it ends the scanning process.

In describeVst3 I resolve ModuleEntry, ModuleExit and GetPluginFactory with dlsym. The ModuleExit pointer goes into a local called `exit`. That shadows the C library's exit, so the later `exit();` (paired with ModuleEntry "even when it refused") looks at a glance like a call that terminates the process. It probably also trips a shadowing warning. Behaviour is correct today, so I only rename the local to moduleExit, matching the exported symbol. I prefer that to qualifying the call or silencing the warning, because the name then says what the pointer is. The null check and the missing-entry-point cause text stay as they are.

The real work of this pass is on the CLAP side. There I guard every plugin-supplied function pointer before calling it: the entry's init, deinit and getFactory, the factory's getPluginCount, getPluginDescriptor and createPlugin, the plugin's init and destroy, the port count and get callbacks, and the params count callback. When one is missing I skip that step. Tests should check three things. A VST 3 bundle missing any of the three symbols still reports the cause. A normal bundle gets ModuleExit called once after ModuleEntry. Null CLAP callbacks produce an empty or partial description rather than a call through null.